The multi-file tally keeps its file count and its clean, damaged and failed counters as unsigned sizes, which differs from its int exit status. It should count in plain ints. The "[2/5] " labels and both summary lines must print exactly as before. The fuzz harness should also check that --check never writes anything and that --batch writes at most one output per file.

Today `MultiFileTally` stores `files_`, `index_`, `clean_`, `damaged_` and `failed_` as `size_t`, and the `.cc` side prints them with `%zu`. That mix sits beside an `int` `exitStatus_`. It also ties every format string to `%zu`, which I'd rather not depend on, and the fuzz harness already counts changed files in `int`. I'll make all five members `int`. The constructor keeps its `size_t` parameter and does one `static_cast<int>`, so callers can still pass a container size. The other way would be to keep `size_t` and cast at every print or comparison, which is noisier. A count above `INT_MAX` would overflow, but no real command line gets near that.

The format strings in `Next`, `BatchSummary` and `CheckSummary` have to move to `%d` in the same step, or the varargs will be read wrongly. Tests should pin the exact label text, such as "[2/5] ", and the exact Japanese summary wording. For the fuzz harness, --check must leave nothing changed or removed, and --batch must change at most one file per argument.